The window test fixture has several near-identical helpers that look up a named child widget and abort with a message when it is missing. Test code should have one uniform way to fetch any named widget, failing loudly on a missing one, so the fixture stays small.

Today `WindowFixture::press` asks `control<QAbstractButton>` for the button and then checks for null itself, calling `qFatal` with "no button". Separately, `box` and `label` each do their own `findChild` on the window with their own null check and `qFatal`, for a `QLineEdit` and a `QLabel`. The three share one pattern and differ only in type and wording, and each new widget kind would need another copy. I'd rather have a single templated lookup, `found<T>(name)`, that does `findChild` and dies with the name when nothing matches. `press` then calls `found<QAbstractButton>`, keeps switching `tabs()` to the button's tab, and clicks it.

Removing `box` and `label` means every test that calls them has to move to `found<QLineEdit>` or `found<QLabel>`, and the header declarations go too. That needs a sweep over the test files. Whether `control` still has other callers needs a look before I decide if it stays. The failure message should still name the missing object. The existing tests that press buttons and read boxes and labels should keep passing unchanged, and that is what pins the refactor down.